The main window's menu items and desktop icons each name their launcher window by a string and carry their own right code. If a module registers a window under a slightly different name or forgets to register it, the item silently does nothing, and the right checked at the menu can drift from the right the window actually needs. Every item should reach a window the modules really register, with the right that window demands, and this should be checkable by a test. The main window also lacks a "窗口" menu for moving between open windows, and it lacks a status bar showing who is logged in and which database is in use.

Right now the main window keeps a private table of TActionDef entries, duplicated as TDefs in the implementation. Each entry holds a name, caption and hint, an int Right (0 for none, -1 for sa only), a launcher string such as "OpenWareList", and a bill kind or NoKind. RunDef checks the right itself before handing over to the launcher. That means a typo in a string compiles cleanly and only shows up as a dead menu item, and each right code is written down twice: once here and once wherever the window is registered.

The registry is moving to typed window ids, with the right attached at registration, as the tests now do with Register(WindowIds::WareList, Rights::Wares, ...). With that in place I can collapse each entry to its captions plus a TLaunch that says what it opens, and let the launcher check the right. Bill windows test their rights on their own operations, so they open for everyone. TActionDef becomes a file-local struct, RunDef goes away, and the header needs Mall.h for TLaunch. I am exposing a static Launches() so a data-driven test can walk every action. That test should confirm each action's window is registered with the expected right code, or is listed as not yet built and the item is disabled. Bill windows count as open to all. The comment on ExecuteAction has to say that the launcher, not the action, does the right check. A refusal must still raise EAbort there.

While I am in here I am adding the "窗口" menu, filled on demand by FillWindowsMenu with one item per open window, where choosing an item raises that window. I am also adding a status bar with an operator label and a database label, refreshed by ShowStatus. Tests should check that both labels reflect the login and the database, and that the windows menu lists the windows that are open.